The same one-line test invoice (seller, buyer, bank account, one "Beratung" line) is pasted as a JSON literal into several test files. The copies have already drifted: one has an empty "BG-22", one drops the payment terms, and they use different due dates. There should be a single shared invoice that every e-invoice test uses, so a fix to the fixture lands everywhere at once.

In this file, `XmlOf` starts from a local `kInvoice` literal. It inserts `"BT-3"` (the type code) right after the opening brace. For type "381" it also inserts `"BT-25": "0001"`. Then it runs `ei::Prepare` with the profile and syntax. Other test files hold near-identical literals such as `kEInvoiceInput`, `kUndatedInvoice` and an inline `invoice`: `kUndatedInvoice` is being replaced by the shared `testing::kOneLineInvoice` in `support/one_line_invoice.h`, and the other two by `testing::IssueEInvoiceBesideCreditRange`. So I point `XmlOf` at that constant, include the header, and drop the local copy. I don't fix up this copy in place, because that would keep the drift alive.

The shared string has to suit how `XmlOf` edits it. It must begin with `{` so the `insert(1, ...)` calls land inside the object, and it must not already carry `BT-3` or `BT-25`, or the keys would repeat. It was also adopted for the undated-invoice test, so it probably carries no `BT-2`. That suits this file, which never set one.

Our copy differs from the shared one in ways that could matter. It has `"BG-22": {}`, a `BT-20` payment note and a 2027 due date. I still need to check whether any expectation here reads the payment terms, the due date or the totals group. If one does, it should assert against the shared values rather than bring the local copy back. The existing tests for each profile, syntax and type should pass unchanged, and that confirms the swap.